Clicking the product-page button blocks the finder window until the desktop has opened the browser and reported back. With a slow browser the form freezes: nothing can be typed or clicked, and the part does not land in the history until the desktop answers. The page request should go out and the window should carry on at once. The part should be added to the history straight away, and a second page should be possible while the first is still opening. If the desktop later refuses, the user should see the same error wording as today, naming the address that failed.

Today `QsgForm::OpenPage` ends by building the address from `kWebBase`, the folder, the lower-cased item and ".html", and hands it to `ShellOpen`. That call waits for the desktop's result code and reports any failure before returning. While the browser starts, the whole click handler is stuck behind it. So `cmdProdPageClick` cannot finish, and the history combo is only updated once the shell returns. The fix is to fire the request and deal with the result code when it arrives. I'll route it through a deferred call, `ShellOpenLater`, on the interaction layer. It takes the file and `m_ui`, and the interaction's `shellExecuteLater` takes the file and a callback that receives the code.

I'd rather not push the existing `ShellOpen` onto a worker thread. The error messages go through `m_ui`, and reporting from another thread would be messy. A callback lets the interaction decide when the answer comes back, and a test can hold the answer and release it whenever it likes. The hard part is that the callback must keep its own copy of the address. Two requests can be pending at once, and each refusal has to name its own page, not whatever part is showing by then. The wording has to match the synchronous path exactly. Code 31 gives "No application is associated with this file type" followed by CRLF and the address. An unknown code such as 11 gives the "Unknown error code11" box, plus a message of CRLF and the address. I still need to check that the shared error-reporting code can be called from the callback without assuming it runs inside the click.

The test should use an interaction that records the shell request and stores the callback without calling it. It should then check several things. After the first click there is one pending request with the qa-300 address, the history holds one entry, and no message has appeared yet. A second part clicked while the first is pending brings the history to two. Releasing the first callback with 31 shows the no-application message with the qa-300 address. Releasing the second with 11 shows the unknown-code box and a second message ending in the acc-10 accessories address.